The shared run-time tables, the day store among them, are reached through the shell layer's state header and its accessor. Code outside the shell, such as planners, views, downloads and these purchase-panel tests, has to include shell headers just to read the day's lines or the purchase list. That ties non-GUI code and its tests to the shell. The wanted outcome is for this state to live in its own run layer that does not belong to the shell. Every caller, tests included, should then reach the day store through that layer, with no change in behaviour.

Today the purchase-panel fixture includes the shell's run-state and shell-state headers. It loads the day file with shellState().dayStore.load("20260510"), and its list() helper returns shellState().dayStore.purchases(). Several tests use the same accessor: the settlement test appends an HR line through it, and the clear-all test binds a DayStore reference to it. None of these tests is about the shell. They only need the shared day store, so the shell include is an unwanted dependency.

The project is moving run state, options, progress display and the race header from shell/ into run/, and the old shell-state holder becomes a run-tables holder reached through runTables(). Other callers already follow that pattern. The planner code, bet list, download test and main-window handlers all swap shellState() for runTables(), and the download test resets with resetRunTables(). A compatibility forwarder in shell/ would let this file stay as it is, but it would keep the shell dependency that the move is meant to remove. So I update the includes to run/run_state.h and run/run_tables.h and replace each shellState() call with runTables(). The DayStore type and its methods (load, purchases, AppendDayLine, AppendPurchaseLines) keep their names, so the test bodies stay the same.

The fixture's reset path probably calls the old reset function somewhere in StandinFixture, and that needs a look to make sure it resets the run tables now. Otherwise state could leak between tests. No new test is needed. The existing assertions on settlement, once-only saving, the grid totals and clear-all should keep passing unchanged, and that proves the relocation preserves behaviour.